Failure signatures built from a log's first error entry can end in half of a multi-byte UTF-8 character when the entry is longer than the signature cap, for example a run of two-byte characters. Signatures should stay valid UTF-8 and as close to the cap as possible.

NormaliseError copies the entry into out byte by byte, trims trailing spaces and tabs, and then tries to cut at kMaxSignatureBytes without splitting a character. It picks cut = min(size, cap) and steps back only while cut < out.size() and out[cut] is a continuation byte. That check looks at the byte after the cut. When out is already exactly at the cap, which is probably what the copy loop produces for long entries, cut equals out.size(). The loop then never runs, so a two-byte character split after its first byte survives.

I would look at the tail instead. I cap the size first, then walk back over trailing continuation bytes to the last lead byte. I compare SequenceLength at that lead with the number of bytes from it to the end, counting the lead itself, and if they differ I drop the whole partial character. Complete characters at the end are kept, and an empty out is handled. The old test fed in lone 0xc3 bytes, which are invalid input, so it did not cover this case. The test should use valid two-byte characters with both even and odd alignment, one or no leading 'a'. It should check that the result is valid UTF-8 and that its size lies between the cap minus one and the cap.